Building a point cloud from coordinate arrays does not reject a null array today. MakeCld and MakePolyCldXYZ only check the count, and InsertNPtsCld only checks the count and position. Passing a null x, y or z therefore makes them read through a null pointer. These entry points should refuse such input by returning null, the same way they already refuse bad counts. Inserting zero points should still work with null arrays, because nothing is read.

MakeCld checks only `n < 1` before it allocates and copies from x, y and z. MakePolyCldXYZ checks only `ntri < 1`, plus the overflow of `3L * ntri` against INT_MAX. InsertNPtsCld rejects a null cloud, a negative m, and a k outside 0..npts, but it never looks at the three arrays. A caller that passes a null coordinate pointer gets past every guard and the copy reads through null. The simplest fix is to widen each existing early return, so this case fails the same way as a bad count, with a null result and nothing allocated.

InsertNPtsCld needs care. With m equal to 0 the arrays are never read, and a caller may reasonably pass nulls there. Refusing that call would reject a valid way to copy the cloud. So the null check applies only when `m > 0`. With zero points inserted, the call should still return a copy whose points match the source.

The test should cover several cases. MakeCld with a null y should return null, and MakePolyCldXYZ with a null z should do the same. InsertNPtsCld with a null x and m of 2 should also be refused. InsertNPtsCld with all three arrays null and m of 0 should return six points that match the originals. Finally, a valid MakePolyCldXYZ call with two separate triangles should still give six points and two triangles, with the corners naming the points, so the new guards do not break the normal path.